When a graph session has no file of its own, for example a joined, imported or new session, the JPEG export and mining CSV export dialogs open with no proposed name. They may also open in the working folder instead of the export folder. Both dialogs should open in the export folder and propose a plain name derived from the session's display name. This matches what the ordinary CSV export already does.

Today RunExport proposes a location for JPEG and mining CSV by running the session's file path, minus its extension, through SplitProposal. If the path is empty, SplitProposal returns and leaves the request untouched. The JPEG request never sets initialFolder, so it opens with no folder and no name. The mining CSV request gets CsvFolder() but no fileName. A second problem: a session read from a file in the working folder has a bare name, and SplitProposal then sets initialFolder to info.path(), which is a relative ".". I'll make SplitProposal take the folder only when the path is absolute and keep the request's own folder otherwise. The JPEG request starts from DefaultFolders::CsvFolder(). Both JPEG and mining CSV fall back to CsvProposedName(GetDisplayName()) when no name resulted. The plain CSV branch then falls into that same fallback instead of having its own special case.

The test should use a fixture doc with an empty file path and run both exports. It should check that each save question's initialFolder equals CsvFolder() and is absolute. It should also check the proposed name, which is the sanitised display name "Site survey_ Tank entry". The existing mixed-gas CSV test must keep passing.